A process-wide table that tracks which named mutexes this process currently holds is allocated on the heap and never freed. Also, a name's entry stays in the table after its last release or after a failed wait, so the table keeps growing with every distinct name ever used. When this code runs inside a plug-in that gets unloaded, both the table and its leftover entries are left behind as leaks. The table should be kept outside the heap and should hold nothing once every name has been released, while still outliving static destructors that release mutexes.

Right now Table() builds its HoldingTable with a plain new inside a lambda. The lambda also registers the pthread_atfork handlers. The table is deliberately never destroyed, because objects with static storage may call Release from their destructors. Entries in table.holdings are created by operator[] in Wait and are never erased. Release only resets nLockFd to -1, and a failed wait leaves a zeroed entry behind. So an unloaded plug-in leaves the heap block and every map node behind. I'll keep the never-destroyed rule but construct the table with placement new into an aligned static byte buffer. That removes the heap allocation without adding a destructor. Removing entries deals with the map nodes.

Erasing entries brings a hazard in Wait. It takes pHolding before waiting on cvTaken. If another thread's Release erases that entry while we sleep, the pointer dangles. So the predicate has to look the entry up by m_strPath each time it is checked, and pHolding is fetched only after the wait returns. While bTaking is true, the taking thread drops the lock and later uses its own pHolding again. Release therefore must not erase an entry with bTaking set, only clear nLockFd. Otherwise it erases the entry outright. On the failure path in Wait, after clearing bTaking and notifying, the entry is erased so a failed attempt leaves nothing. A waiter that then wakes recreates the entry through operator[] and makes its own attempt.

Tests should check that the holdings map ends up empty after balanced waits and releases, and after a failed wait. They should also check that a release racing a thread blocked on bTaking doesn't corrupt anything, and that a release-then-reacquire sequence still works. I should also check whether ForgetHoldingsInChild assumes entries persist.